The black backdrop is the program's only top-level window. Today it does nothing except paint itself black at a fixed 800 × 600 size. Game windows need a home on it. Each window should be created once, hidden, on first use and then kept for the whole run. Windows need proper stacking, so the money sign and the message box always stay above the others. Whichever window becomes topmost again must get its Activate reaction and the keyboard focus. Keys pressed on the bare backdrop should reach the active window. Closing the backdrop must end the game and release any wait in progress.

Right now the backdrop's constructor only sets a black palette, turns on auto-fill and fixes the size. It knows nothing about game windows. The new PeliIkkuna base class is a child widget of the backdrop, and it creates itself hidden. Something has to own those windows, find them by class or name, and decide which one is active. Because every game window is already a direct child, I can use findChild and findChildren with Qt::FindDirectChildrenOnly rather than keep a separate registry. The templated Ikkuna<T>() in the header returns an existing window or creates one. Etsi and Ikkunat cover lookup by name and enumeration. peli() throws a logic_error if no game has been attached yet, so a window touched too early fails loudly instead of following a null pointer.

For activation, I would rather not track a separate z-order list that could drift. Qt keeps children() in stacking order, topmost last. So Ylin walks it in reverse and takes the first PeliIkkuna that is not hidden and answers true to Aktivoituva. This skips the money sign. When a window is shown, IkkunaMuuttui raises it. It then re-raises every other shown window whose Kerros is higher, stable-sorted by layer, so the higher layers end above it in order. After any change I recompute the topmost window. If it is the same as aktiivinen_, I stop; this is what keeps Activate from running on every restack. Otherwise I update the old active window so its caption repaints as inactive. Then I store the new one and only after that call AnnaFokus and Aktivoitu. The order matters: Activate may itself show another window and re-enter IkkunaMuuttui. That nested call must compare against the window being activated, not the stale one. aktiivinen_ is a QPointer, so a deleted window does not leave it dangling.

Keys that land on the backdrop itself are forwarded with sendEvent to the active window if it is enabled. Otherwise they fall through to the normal QWidget handling. Closing the backdrop calls AloitaSulkeminen from the waiting code before QCoreApplication::quit. This matters because a nested wait would otherwise keep running after the window is gone. I still need to check that the waits actually watch that flag.

Tests should pin down several things. Activate should run once per return to the top: after a window above closes, but not when an already-topmost window is raised again. A higher-Kerros window should stay above after a lower one is shown. A non-activating window should never become Aktiivinen. A window shown from inside Activate should end up active itself. Closing should quit and release waits. peli() should throw before Kiinnitä is called.